A configuration saved while the camera simulator runs in one speed mode loses what the user set for the other modes. Outside pixel-frequency mode the line gap is written as 0. In frame-rate mode the frame gap is written as 0. The line and frame rates are written as the getters read them from the design, not as a switch into their mode would run them. A loaded instance therefore offers, and after a mode switch runs, other values than the instance that saved. A save should carry the values kept for every speed mode, so both instances answer the same.

The per-port functions here produce the values a save records, built on the simulator cache and the mode from selectMode. simulatorLineGap returns 0 in every mode except pixel-frequency mode. simulatorFrameGap returns 0 in frame-rate mode. Those zeros are what the design runs in those modes, but the cache still holds FG_CAMERASIMULATOR_LINE_GAP and FG_CAMERASIMULATOR_FRAME_GAP. A later switch into the mode that uses the gap applies the cached value again. A file with 0 loses that kept gap, so the loading instance switches into the mode with no gap. I will return the cached gap wherever the gap is not in force, and keep used_line_gap and used_frame_gap where it is.

The rates have the same fault. simulatorLineRate and simulatorFrameRate call the getters, which convert the clock registers according to the mode in force. Outside its own mode that value is not what a switch would run. Inside frame-rate mode the read-back can fall just below the setter's lowest rate, and kSlowestRate patches that one case. I do not want to add more special cases here. Instead I will use shared helpers next to cameraSimulatorPixelFrequencyOfItsMode, which already does this for the pixel frequency.

cameraSimulatorLineRateOfItsMode gives the cached line rate, capped at what the width allows, because that is what a switch runs. cameraSimulatorFrameRateOfItsMode gives the frame rate in force (the cached one in frame-rate mode), kept within the setter's range. In their own mode, the helpers use the getter's value in place of that value where a file cannot hold it exactly. The slowest-rate guard moves into that helper, so kSlowestRate can go. This ties in with other work:
- The frame-rate setter now refuses a value outside its mode, since the switch runs the frame rate in force.
- A load caps a line rate above the width's bound at that bound.
- A load that fails during the mode switch needs a way back to the kept mode.

Tests should save in each of the three modes after setting gaps and rates for the other modes, then load into a fresh instance. After the load, the getters and the value ranges on offer should match the saving instance, both before and after switching modes. The slowest frame rate must still load back. A line rate cached above the width's bound must come back capped.